The "Set appointment" menu item in the sold customer window does nothing when clicked. Other record windows already hand the current customer to the appointment form and planner, so the appointment text carries the customer's names and phone and the entry links back to the record. For sold customers that hand-off is missing. It should behave the same way: the planner entry gets the couple's names, phone and message, and double-clicking the entry reopens that sale in its sold window.

Today sold::m_setappointment_Click has an empty body, so triggering m_setappointment on a sold record changes nothing: no appointment link is recorded and the appointment form never opens. The scheduling side already has a shared setappointment helper that takes a customer kind and the record window. An earlier test in this suite covers that hand-off for another window. The simplest fix is for sold to call that helper with customerkind::sold and itself, and to include scheduling/appointment.h in sold's source. I don't want to duplicate the link-building or name formatting inside sold, because any drift from the shared helper would make sold entries look or link differently from the rest.

The test should drive the whole path. It seeds a sold record with id 7, a co-buyer with the same last name, a home phone and a sale date, then opens it through Form1 and triggers the menu action. It then checks that state().appointmentlink is "37", that the appointment form is visible, and that picking a date opens the planner. Double-clicking slot 0 should produce "Cy & Di Hart, 555-0177: closing papers". That pins the co-buyer joining and the shared last name. The eight bytes at pistart + 14660 in the planner file should hold the padded link.

The reverse direction matters too. I hide the sold window and double-click the same slot. The planner should close, and the main window's table of record windows should reopen sold showing id 7 in record view, not grid mode. That confirms the sold kind resolves back to the right window. Form1 is unloaded at the end so later tests start clean.